Opening a large file takes far more memory than its size. Line-end normalisation always builds a fresh string from the raw bytes, and the loader then copies again while converting, so a big Shift_JIS file briefly exists several times over. Line ends should be normalised inside the buffer that already holds the file, growing it only when some CR or LF lacks its partner. The result and the reported kinds of line end must match the copying version exactly. The loader should then be able to hand that buffer on without copying it again.

Today NormalizeNewlines takes a string_view, uses CountNormalized to get the final length and the flags, allocates a new std::string of that length and fills it with WriteNormalized. The caller never gets to reuse its own bytes. I want a version that works on a ByteBuffer it owns. If CountNormalized says the length is unchanged, every line end is already CR LF and nothing needs to happen. Otherwise I grow the buffer with Resize. If that fails I return false and let the caller decide; the loader will probably throw std::bad_alloc.

Normalising only ever adds bytes, so I fill the buffer from the back. The read position r starts at the old size and the write position w at the new one. The gap between them is the number of line ends still waiting for their missing byte, so a byte is never overwritten before it is read. At each step I find the last CR or LF before r, memmove the run after it up to w, write CR LF, and step r past the line end. An LF with a CR just before it is a pair and consumes both bytes. Once w equals r, everything still in front is already in place, so the loop stops there. While w is greater than r there must be an unexpanded line end before r, so the search never comes back empty inside the loop.

Scanning backwards byte by byte would be slow, so I keep one memrchr result for CR and one for LF. I search again only when a cached hit is at or past r, so the bytes are scanned about once in total. I skip any character the flags say never appears. memrchr is not standard C++, so I include string.h for it; that is worth checking on every target.

The loader has to change with this. DecodeLoadedText should take a ByteBuffer, run detection on the raw bytes before normalising, and, for Shift_JIS, return the normalised buffer itself. TextBlocks probably needs to adopt that buffer and copy a slice only when it is first edited. The fuzzer should check that the in-place result and flags equal NormalizeNewlines, and that KanjiDetect gives the same verdict on the raw bytes as on the normalised ones.